When a user logs in with a name or password of exactly "." or "..", the rights query no longer stays under the user path. The request lands on another server resource, for example "/qt/version" for the name "..". Such log-ins should send no rights query at all and should count as a refused attempt, so that an unrelated answer is never read as rights.

Right now requeteDroits builds the URL from urlServeur, "/qt/utilisateur/", and then the name and password, each percent-encoded with QUrl::toPercentEncoding. That keeps "/" and "?" inside their segment. It does nothing for "." and "..", though, because they contain nothing to encode, and the path is normalised on its way out, so they still act as dot segments. With the name ".." and the password "version" the query resolves to /qt/version. executer then passes any answer other than the refusal to acces->setAcces. Encoding cannot help here, since these two segments stay dot segments however they are written. So requeteDroits returns an empty string when the name or the password is exactly "." or "..", and executer asks nothing in that case. It leaves reponse empty, which probably fails the refusal check or setAcces, and the attempt ends as refused. Names like "..." or ".a." are ordinary and must pass through untouched.

The header comment needs to explain the empty return. The cheminDeLaRequete test should keep "..." / ".a." going through unchanged. For ".." / "version" and "jean" / ".", it should pin that only the version query reaches the server, that executer returns 1, and that the dialog appears 4 times.